Score writes still each open their own database transaction: a single write, clearing a subject, saving a class grid, and both score imports. None of them goes through the store's shared write path, so they cannot be serialized or grouped with other writers' changes. Route every score write through that path, keeping each operation all-or-nothing: a grid save or an import is saved whole or not at all. A single write should return only once it is committed.

Today writeScore and clearScore each build a Transaction on db, do their reads and writes, and call commit. saveClassGrid and the import functions do the same around their applyScore loops. That ties every operation to its own commit, so the writer cannot queue or combine them. I'll wrap each body in a lambda passed to writeTransaction and do all reads and writes on the Database& it hands in, never the outer db. A throw from the lambda has to unwind the whole unit. For writeScore I call checkChange before entering the writer, so a bad change fails without taking a write slot. I also add writeScores, which checks every change up front and then applies them all in one transaction, returning the outcomes in order. saveClassGrid can then build its ScoreWrite list and call writeScores instead of touching applyScore itself.

The imports are the awkward case. They currently return the failing index early and let the Transaction destructor roll back. Inside a lambda, an early return would look like success and commit the earlier lines. So they have to throw a local marker carrying the line index and catch it outside to return that index. Tests should check that an import with an unknown student leaves no scores behind, that a grid save with one invalid entry writes nothing, and that clearScore on a missing row still returns false and leaves the store unchanged.